Case-insensitive string comparison is written out by hand in several places. The project-open menu has its own local contains-without-case helper, and a workbook helper has its own equals-without-case lambda. Meanwhile the database layer has a shared helper that only database code is meant to use. These copies should become one shared text utility that any part of the program can use, so the ASCII lowercasing rule lives in one place.

Today mnuopenProj_Click decides whether a project is legacy by calling a file-local contains_nocase on v.project_db_path with "gwl". That helper lowercases both strings with std::tolower over unsigned char and then does a find. A workbook file has its own same_part function that does the same per-character tolower comparison. The db code and frmpipemain reach into db::detail::iequals from a header under platform/db. The logic is duplicated, and a UI form depending on a db detail namespace is the wrong layering. Moving the header to platform/text and exposing text::iequals and text::icontains removes the copies. I considered leaving contains_nocase in place, but then the case-folding rule would still differ file by file.

Behaviour has to stay exactly the same. icontains must fold only ASCII, as the old tolower-on-unsigned-char code did. It must return true for an empty needle, just as find of an empty string did. It must match "GWL" anywhere in the path, including the folder part and not only the extension. Every include of the old db header also needs updating. A test should check icontains and iequals on mixed case, on empty strings, on mismatched lengths, and on high-bit bytes.